The seed corpora for the fuzz targets currently contain well-formed scenes of each version, both Real widths, the shader-record material modes, and a few broken files. None of them has polygons that become degenerate once identical points are joined. Examples are a triangle whose corners all sit at one place, a corner listed twice, a side shared by more than two polygons, and a polygon given twice. These are the hard cases for the modeling commands the import runs, and random mutation rarely reaches them. The seeds should include such a scene, and the header comment should list it.

Right now the seed writer saves the small version scenes, the unterminated-texts case, a grid from MakeGridScene, and the material-mode scenes, for the reader's corpus and, when a folder is given, for the whole import behind the kSeedChoices answers. Every polygon in them has distinct corners and every side is shared by at most two faces. Once points are merged and the modeling steps run, the fuzzer only ever explores clean geometry. The risky paths are collapse to a point or a line, non-manifold edges, and duplicate faces. A mutator flipping bytes is unlikely to hit those, because it has to produce coincident Reals or equal indices by chance.

I'm building one hand-made scene instead of mutating bytes, so the cases are exact and show up in every corpus. I start from MakeBoxScene(kV250) so the file is otherwise ordinary. I add a point through a small helper that returns its index. Then I add five cases: a triangle of three separate points at one spot, put on a new shader "Collapsed" with index 1 so it ends up as its own object rather than vanishing into the box's; a triangle that reuses one index twice; a quadrangle of four coincident points; two shared points a and b with three triangles hanging off them at different z; and the triangle b, a, c given twice. The repeated face reverses the edge's direction relative to the fan, which makes the shared side even less ordinary. ComputeBounds has to run after the points change so the header stays consistent. I save the scene under "degenerate-geometry" after the grid. Because the same save path presumably feeds the whole-import corpus too, the scene runs behind each set of choices, including kRemoveEmptyPolygonObjects. I still need to confirm that AddPolygon's argument order (shader, then the other field) matches what I pass.

A quick check is that the written scene reads back without error and that importing it under the defaults neither crashes nor loops.